The learn wizard works out which page comes after each piece of background work in two places. The model only says whether learning may go on (learnGoesOn). The wizard's onWorkDone then picks the page itself. Because the routing is split this way, the tests can only check a yes/no and never the actual page. On the Problem and Summary ends, the wizard also clears only some of its state. The wanted outcome is one rule, tested in the model, that gives the exact next page for every outcome. Both endings should leave no found values, candidates or player handle behind.

Today learnGoesOn returns true for None, ManyLeft and NoNewPlayer, and false for everything else. The real routing lives in LearnWizard::onWorkDone. ManyLeft goes back to Seek and NoNewPlayer goes back to Restart. Any other problem clears candidates_ and process_ and shows the end. None goes to pageAfter(page_), which may be Summary. The test only checks learnGoesOn against TooManyLeft, so a wrong page would pass. The onNext path that opens the player also calls showEnd without setting page_ to Problem.

I'll replace learnGoesOn with pageAfterWork(page, problem). None gives pageAfter(page), ManyLeft gives Seek, NoNewPlayer gives Restart, and anything else gives Problem. onWorkDone then needs a single branch. Problem and Summary are the two ends: set page_, clear candidates_, found_, process_ and alive_, and show the summary or problem text. Any other page goes through showPage(next, problem) so the hint still reaches it. In onNext I'll set page_ to Problem before showEnd. I'll also step with pageAfter(page_) there rather than naming FirstPosition directly. I could have kept the bool and added a second helper, but that would keep the page logic split between model and UI. Returning the page directly lets the model own it.

The seek test should show the page after Seek for each case. A single survivor gives Restart, and so does exactly kLearnManyLeft. One more than that gives Seek. kLearnMaxSeeks - 1 seeks still gives Seek, and kLearnMaxSeeks gives Problem. A separate test should check that Restart with NoNewPlayer stays on Restart and that Restart with None gives Summary. It should also check that NothingSurvives after Restart and PlayerGone after Pause both end on Problem. Elsewhere in the model, fillTypedTime gets a clearer per-digit loop, and the kLearnWaitMs comment is reworded.